The start screen's preview area is only a dark panel with a count of the pictures taken, so the window host, the renderer and scripted runs never see the camera before the camera screen takes over. The preview panel should show the live camera (the test pattern by default), with the picture count still over it. The camera should run only while the start screen is on screen.

Today StartScreenController::loadView builds a dark, shadowed "previewView" panel, and the comment calls it just the preview's place, with the shot count in statusLabel_ centred over it. Nothing draws into the panel. I want a view that is both a ui::View and a gpu::FilterView, so the camera's frames go straight into that view's GL frame and the renderer shows them. That view holds the CameraSource itself and exposes startCamera, which returns false and logs when there is no camera, and stopCamera. I inset it by 6 on each side inside the panel, so the dark border and shadow still frame it. I add it before statusLabel_ so the count draws on top. It gets flexible width and height so it follows the panel, and the identifier "livePreview" so scripted runs can find it.

I start and stop the camera in viewDidAppear and viewDidDisappear rather than in loadView. A view that has loaded but is not showing should not keep the camera running. Both calls check live_ for null in case a lifecycle callback arrives before the view loads. The header needs the two overrides, a live_ member and a forward declaration, and its comment should mention the live camera. Tests should check that "livePreview" sits inside "previewView" with the label above it, that the camera starts on appear and stops on disappear, and that the screen still loads when no camera is available.